The device dialog tests save screenshots with a hand-drawn title bar and caption, built inline in the dialog test helpers. Other tests that save window pictures probably need the same framed look, and copying the drawing code would let the pictures drift apart. The dialog screenshots should come from one shared window-picture routine, so every test artifact looks the same.

At the moment SaveShot grabs the window's client area and paints it onto a larger RGB32 image. The image is filled with a slate colour and has a 24-pixel strip on top, and the window title is drawn into that strip in white, using the window's own font. It then creates the artifact folder, saves the file and returns the image. All of that drawing is private to this header, so no other test can produce a matching picture without copying it. I want the framing in one place. A support helper in support/WindowPicture.h, WindowPicture in the testing_support namespace, will take the widget and return the finished QImage.

SaveShot keeps its own jobs: processing pending events, creating the folder, saving and returning the image. Because nothing here paints any more, the QPainter include can go. I still need to check that the new helper keeps the same title height, border, fill colour and caption text, so existing screenshots stay alike. I also need to confirm that the build puts support/ on the include path for these tests. A useful test would check that the saved image is larger than the client grab by the frame margins and that a picture is still produced for a window with an empty title.